The "Пошаговый режим" check box on the white run-control panel does not paint in its own background. The caption strip shows a different colour instead of the active caption text colour, which is white in the default palette. It should show that background across its whole area, whether enabled or disabled, so that it blends into the panel like the classic form it copies.

In makeWidget the check box gets a copy of its palette with QPalette::Window set to the row's back colour, resolved against the parent palette, and then autoFillBackground is switched on. But a button's default background role is the button face, not Window. The auto-fill therefore probably paints with QPalette::Button, and the colour we set goes unused. The fix is to make the check box fill with the colour we already put into Window by setting its background role to QPalette::Window. I prefer this to also writing the colour into QPalette::Button. That would change what the role means, and it might tint the indicator or other parts that use the button face.

The test should show the demo form, wait for exposure, and confirm that ActiveCaptionText resolves to white in the form palette. For both enabled and disabled, it grabs Check1 and requires the top row and a strip 20 pixels in from the right edge, over the full height, to be pure white. That strip lies beyond the caption text and the indicator, so glyph anti-aliasing cannot break the check. The disabled case matters because the palette colour group changes there.